When the reader of the codec companion's standard output goes away (for example `corvane-codec decode big - | head`), POSIX builds end quietly by SIGPIPE, as cat does. On Windows, which has no such signal, a closed pipe is reported like any other failure, with a "Broken pipe"-style message on standard error. That is noise no Windows tool makes. On Windows the companion should end just as quietly: nothing on standard error and exit status 1, whatever it was writing (encode or decode output, --help, --version). A test should hold this on Windows as well as POSIX.

Today the test ReaderThatLeavesEndsItQuietlyBySigpipe skips outright on Windows, with the reason that Windows reports a closed pipe as any failure. On POSIX it makes a pipe, runs the companion with that pipe's write end as standard output and /dev/null as input, closes its own ends so the reader is already gone, and expects a wait status of 128 + SIGPIPE and an empty err file. This covers four command lines: an encode to "-", a --progress decode to "-", --help and --version. The companion's EndIfReaderLeft does nothing on Windows, so the write error reaches the normal reporting path and gets printed.

I am changing EndIfReaderLeft so that on Windows it recognises the codes a closed pipe produces. These are ERROR_NO_DATA and ERROR_BROKEN_PIPE, and also ERROR_PIPE_NOT_CONNECTED, which is what Wine gives. For any of them it calls std::_Exit(1) with no message. Status 1 fits because work was left undone and Windows has no signal status to copy. I am not keeping a SIGPIPE-style code like 141, since that number means nothing to Windows shells. The test needs a matching Windows branch rather than the skip, and its name should drop "BySigpipe" because the quiet ending is no longer a signal everywhere.

For the Windows branch I use CreatePipe with inheritable handles and close the read end right away, to match the POSIX case where the reader leaves before the first byte. I build the command line from CompanionProgram() and the quoted arguments. STARTUPINFOW carries NUL for input through Inheritable, the pipe's write end for output, and dir / "err" created fresh for error output. CreateProcessW runs it with inheritance on and the temp directory as working directory. I wait for the process, read the exit code, and close the thread and process handles and the three standard handles. Closing the parent's copy of the writer this way matters: otherwise the handle leaks. Because the read end is closed before the child starts, the parent still holding a writer does not keep the pipe alive for the child.

The shared check that err is empty goes after the platform branches, so both platforms pin the silence, and the conditional now wraps only the platform-specific part inside the loop. On Windows the test should expect exactly status 1. I initialise the status to -1 so that a failed GetExitCodeProcess cannot pass by accident. The comment above the test changes to say Windows ends quietly with status 1.